When a table's dump is split into head, rows and tail pieces, the rows and tail pieces each re-read the table's column plan from the server. They should not. The plan read by the head should reach the later pieces with the count. Otherwise a table changed between pieces could be dumped with columns or timestamp handling that no longer match the head, and the extra reads cost time.

At present WriteTableHead fills a TTablePlan through an out-parameter, and the frame it returns carries only the count. The Whole path threads that plan into ReadTableRows and WriteTableTail. The Rows and Tail cases in DumpObject have no plan, so they call ReadTablePlan(entry) again, and Tail does so just to learn hasTimestamp. A split dump therefore reads the table's structure up to three times, and the reads can disagree. The head decides whether to emit the time-zone lines from its own plan, while the tail works from a fresh read. I'll put the plan into TTableFrame as a shared_ptr to a const TTablePlan. The frame already travels from the head via SetLastFrame to the later pieces, so the plan goes with it. Frames get copied around, and sharing an immutable pointer keeps those copies cheap and ensures every piece sees exactly the head's plan.

With that in place, the plan parameter comes off ReadTableRows, and hasTimestamp comes off WriteTableTail. Both read the plan from the frame. I'll add PieceFrame() so the Rows and Tail cases fetch the piece's frame. It throws EAssertionFailed when the frame has no plan, for example a frame built without going through a head piece. TTableFrame itself has to gain the plan member. Anything else that builds or copies frames, such as serialisation of pieces, probably needs a look. A test should check that a split dump issues no extra plan reads. It should also check that the tail emits the time-zone restore exactly when the head set it, and that a rows piece given a plan-less frame fails with the assertion.